Every job run on a loop thread locks that loop's mutex twice, once at the start and once at the end. The watch thread also takes the same lock for each loop on every pass. Jobs should start and end without that lock. The decision about whether a thread still leads its loop after a slow job must stay exact.

Today each TLoop holds a Mutex, a Leader thread id that Lead sets, and an optional JobSince. RunJob stamps JobSince under the lock. At the end, it clears JobSince and compares Leader with its own id. Watch locks each loop in turn. When a job has run for at least HandOff, Watch resets both fields and calls Promote. Only one fact is really at stake: who ends the current job first, the job's own end or the watch. So I can hold the start as an atomic tick count, with 0 meaning no job. Each side tries a compare_exchange from that start value to 0, and whichever succeeds decides the outcome. That makes both Leader and the mutex unnecessary, and Lead no longer records its id.

There are edge cases. A clock count that happens to be 0 must be clamped to 1 so it still counts as a job. The watch must not clear a start value that belongs to a later job. That cannot happen, because the new leader only begins after Promote, at least HandOff later, so its start value differs. The header drops <optional>, and the source needs <algorithm> for std::max. The check for watching_ becomes a plain load. Tests should cover three cases. A quick job must return true from RunJob. A job that runs past HandOff must return false while a new leader takes over. When end and hand-over race, exactly one side must win.